Large pictures that are mostly see-through, such as frames and overlays, are slow to draw on a software renderer. Every draw covers the whole image, filtered and blended, even where nothing is inked, and even when the picture sits upright at its own size or is fully opaque. I want these pictures to cost far less to draw while looking exactly the same. Every inked pixel must still land on its own screen pixel, including at the far right and bottom edges of sizes that do not divide evenly. Filled quads, clipping and texture lifetime must keep working as they do now.

Right now `drawImage` asks `textureFor` for one `SDL_Texture` covering the whole image and hands it to `drawQuad`. That sends a single four-vertex quad through `SDL_RenderGeometry`. Every texture is created with `SDL_BLENDMODE_BLEND` and `SDL_ScaleModeLinear`. The texture is kept in a local `TextureHolder` that destroys it unless the renderer's `alive_` token has already expired. Axis-aligned quads are snapped to whole pixels. Other than that, an untransformed opaque photo and a rotated half-transparent overlay go down the same path.

On a software renderer that uniform path is the cost. A 600×400 frame that is mostly transparent still rasterises, linearly samples and blends every one of its pixels on every draw. The clear areas contribute nothing. Linear filtering buys nothing when the picture is upright at its own size, and blending buys nothing when an opaque texture is drawn at full alpha.

My plan is to move the texture into its own class, `SdlTexture`, in a separate header. It owns the SDL texture and the renderer-liveness check (`madeBy(alive_)`). It also knows whether the image is `opaque()` and exposes the inked `parts()` as rectangles, so clear regions can be skipped. It can also be `empty()`, which probably means there is nothing to draw. `textureFor` creates it through `SdlTexture::create`.

The canvas then uses a new `drawParts`, which maps each part's source rectangle onto the snapped parallelogram. It appends one quad per part into a single vertex and index list, so the draw is still one `SDL_RenderGeometry` call. If there are no parts, it draws the whole quad. "At rest" means axis-aligned, with a snapped width and height equal to the image's size. In that case it turns smoothing off, and whether at rest or not it disables blending when the texture is opaque and alpha is at least 1. I keep the per-texture modes as setters on the object and do not bake them in at creation, because the same image can be drawn at rest one frame and rotated the next.

`fillQuad` no longer shares a helper with images, so it builds its own quad through the same snapping and appending helpers. The colour packing moves into a small `color` helper.

Some edge cases need care. Alpha that rounds to zero must return early, before any texture work. If creation fails, `textureOwner` should be reset to null so a stale owner is not kept alongside an empty texture pointer. The header needs `<vector>` and a forward declaration of `SdlTexture` in place of `SDL_Texture`. In `setClip`, the `std::max(1, …)` is redundant, because any non-positive size is already replaced by the off-screen 1×1 rectangle. I can drop it without changing behaviour.

The part mapping is where an off-by-one would hide, mainly in the partial tiles at the right and bottom edges. So the test should place a 600×400 image, not a whole number of tiles either way, at 50,60 at rest. It inks full-width rows at the top and bottom, columns at the sides, and isolated pixels near the far edges and in the interior. It then checks every pixel: inked pixels must show their colour, and clear pixels must show white. The existing test where an image outlives its canvas should keep passing with the new liveness check.